When a saved queue holds more guests than the load limit, loading it keeps the first ones but stops reading partway through the stored ids. Whatever the record holds after the queue is then read from the wrong place. Loading should keep the first guests up to the limit and still leave the stream at the end of the queue.

Today QueueComponent::Load reads a signed count. If it is out of range, it logs a report and clamps the count, to 0 when negative and otherwise to kMaxSavedGuests. The loop then reads only that many ids. When the saved count is larger than the limit, the leftover ids stay unread in the stream. The next reader, such as a following ReadInt, picks up a guest id instead of its own value, so the record after the queue is out of step. The fix is to stop clamping the loop bound and clamp only what is kept. I set count to std::max(count, 0), so a negative count still reads nothing. The loop then reads every saved id and pushes one only while m_QueueList.size() is below kMaxSavedGuests. A short stream still returns false, as before.

The test should save 5000 ids and then an int tag holding 77. Loading the queue and then reading that int should give 77, and the queue should hold 4096 guests. The existing empty, negative and oversized cases should keep their results.